The dialog test utility header carries its own temporary-directory class, its own raw file read and write helpers, and a pile of filesystem and stream includes. These duplicate what a shared test-support layer should provide, and they make every test that includes the header drag in that baggage. Record construction for expected config files is also awkward: frames and their intervals are passed as two separate lists that must line up by index. Slim this header down to dialog-specific helpers only, and make hand-built expected files easier to write correctly, including the empty-list case.

The header defines a `TempDir` class that makes a directory under /tmp with `mkdtemp` and removes it on destruction. It offers `File()` with a default name of "DomeConfig.cfg". It also defines `WriteFile`, `ReadFile` and `PutWord`, and pulls in `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdlib>`, plus a file-scope `namespace fs` alias. None of this is specific to the dialog. I plan to rely on a shared `tests/support/TempDir.h` instead, and the save/load tests will read files through `ReadWholeFile`, which that support code probably provides. Before removing anything I still need to confirm that the shared `TempDir` has `File(name)` and `path()` with matching behaviour. Since its `File` may lack the default argument, I'm adding a `kCfg` constant for the config file name so callers pass it explicitly.

`FileBytes` currently takes `frames` and `intervals` as parallel vectors and indexes `intervals[i]`. If a caller passes fewer intervals than frames, that read runs off the end. I'm changing the signature to a single vector of frame/interval pairs, so each record's interval sits beside its bytes and a mismatch can't happen. The word writer becomes a local lambda, because nothing else needs `PutWord`. Each record still writes the interval, then the frame length, then the frame padded or truncated to 8 bytes via `resize(8, 0)`. The twelve header words are written first, unchanged. Passing an empty record list gives just the header, which is what an empty command list should save to.

Every caller of the old form has to change. The save test rewrites its expectation using pair literals. The `fs::` uses in other test files need either the full `std::filesystem` name or their own include, because the alias is going away. Other files that relied on this header for `<fstream>`, `<filesystem>` and similar must include what they use. I'll also drop includes in sibling tests that become unused, such as `PelcoP.h` and `<QLineEdit>`, where nothing references them any more.

One edge is a frame longer than 8 bytes: `resize` truncates it, but the length word still records the full size. That matches the layout as the dialog writes it, so I leave it alone. The other is `std::pair` being used without including `<utility>`. It arrives transitively today, so I'll look at whether to add the include explicitly.

For tests, the save test should pin the exact bytes for two records with intervals 0 and 120. After a clear and a second save, it should check that the file is the header alone with a count of 0. It should also check that the directory holds exactly one entry afterwards, so no temporary file is left behind.